When the shared ban database accepts the connection and then never answers, garrisond should not stand still while it waits through the connect timeout and a retry. Sessions should still get their answers at once, and ban changes should be refused at once while the database is away. Ban changes now report their outcome later instead of returning straight away, so the ban benchmarks must wait for that answer before they measure. We also want a benchmark that reports the longest time the event loop stalls while such a database hangs, so that any regression shows up as a number.

The benchmark file currently seeds its data with synchronous calls. BanFolder calls store.addAll(bans) and then writes the config. BM_JoinToKick calls daemon.bans().add(ban) and then polls until the ban is present. Both assume the change is done when the call returns. The store now takes a context object and a callback that receives a BanStore::Result, so the work can finish later. If the benchmark calls it and moves on, it can start timing before the bans are stored. The kick benchmark would then measure the store catching up instead of the join-to-kick path.

I'll add a small helper, waitFor, that calls addAll with a null context and a callback that sets a flag. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the flag is set. The single ban in BM_JoinToKick goes through the same helper as a one-element list. That is simpler than adding a second helper for add, and the outcome is the same. I'm not checking the error in the result here. These are benchmarks, and a failed seed would show up as the kick benchmark never finding its ban.

The new benchmark, BM_StallWhileDatabaseHangs, targets the real problem. A QTcpServer listens on localhost on an ephemeral port. Nothing ever reads from or writes to the connections it receives, so a Postgres client connects and hears nothing. The benchmark builds a HistoryConnection of kind Postgres pointing at that port, opens a BanStore with a local SQLite copy in a temporary directory, and pumps events for 7000 ms with a 1 ms cap per call. After each call it records the largest gap between returns. The window is meant to cover the connect timeout and a retry after it; I'm relying on the timeout being shorter than that, which still needs a check. The result goes into a max_stall_ms counter, and the benchmark runs for one iteration because each run costs seconds. The open error is ignored on purpose: a store that comes up without its shared database is exactly the case being measured.

The timing in this benchmark is only a report, not a pass or fail. The hard guarantee belongs in the daemon test instead. That test holds the database connection open with no answer and checks that sessions are answered straight away and that changes are refused straight away.